The plot command's runner is one long function that reads the record, applies the tag selection, decides what can be drawn, renders and writes the chart, and prints the summary, with an early return at every step. It is hard to follow and hard to change one step without touching the others. Separately, the trend chart sources now live with the other plotting code rather than with the output helpers, so this file must follow them. I want the runner's steps pulled apart into small, named pieces. The command must behave exactly as before: same messages, exit codes and output destinations.

Today RunPlot does everything inline. It opens the record in binary mode and slurps it into a string. It parses it with ReadTrendRecord. If --tags was given, it narrows the tags with SelectTags. It refuses a record with no rows, collects the names of the Plottable tags and refuses when none are left. It then renders the SVG and writes it to standard output for "-", or to --output, or beside the record with an .svg extension, refusing to overwrite the record itself. Last, it prints a summary of what was drawn and reports skipped rows. Every failure returns kExitUsage, and all but a failed flush of standard output report first. The logic is sound, but the control flow is a staircase of returns.

I plan to cut it along those natural seams into file-local helpers in the anonymous namespace. One loads and parses the record, reporting on failure. One works out the drawn tag names and returns an empty list, already reported, when there are no rows or nothing plottable. One writes the chart and returns the path it wrote. One prints the summary. RunPlot then reads top to bottom as load, select, choose, render, write, summarize. I keep the SelectTags call in RunPlot rather than inside the loader, because it depends on options and keeps its current place after parsing and before the row check. That preserves the order in which errors are reported.

The writer is the awkward part, because the standard-output case used to return directly and skip the summary. I have it return an optional path: nothing on failure, the literal "-" for standard output, otherwise the file written. RunPlot prints the summary only when the path is not "-", since on standard output the chart is all there is. A real file named "-" cannot collide with this, because an --output of "-" always means standard output. A failed fflush still returns kExitUsage without a message, as before. The overwrite refusal now builds its message from source.string(). Source is constructed from recordPath, so the text should be the same. The equivalent() check with an error_code stays, so a missing output file is not an error.

The helpers return bool or an empty vector, with the reporting done inside, rather than exit codes. An empty drawn list works as the failure signal because a successful result always has at least one name. I considered returning exit codes from each helper, but every failure maps to kExitUsage anyway, and that would just move the staircase around.

The include of the chart header moves from the output directory to the plot directory, following the trend_plot, trend_axes and trend_data sources. The renderer's own includes and the other files that use these headers change with it. iso_time and utf8 stay under output. I also need <optional> for the writer's return type. The build file probably needs a look for the moved sources.

A test should pin that nothing observable shifted. It should check the exit code and message for an unreadable file, a malformed record, an unknown tag name, a record with no rows, and a record of only strings and byte blocks. It should check that "--output -" puts only the SVG on standard output, with no summary. It should check that the default output lands beside the record, and that an --output naming the record itself is refused and leaves the record intact. It should also check that the skipped-rows report still appears after a file write.